When a zero byte arrives on the serial line, the port's receive side stops reading at it and drops whatever else came in that read. The rest of the spoiled line can then join the next read, so a broken answer can come out looking valid: a cut-off tag, or a value with digits missing or merged. Good lines after the zero can be lost too, and the result depends on how the bytes happened to be split between reads. I want a line with a zero byte anywhere in it thrown away whole, with the lines around it kept, however the bytes arrive.

Right now the receive path treats a zero byte as the end of the read. `AZeroByteDropsTheRestOfItsRead` pins this down: after "AB\0CD" arrives and is polled, the buffer holds "AB". When "EF\n" comes next, `ReadLine` hands out "ABEF". That is a line the instrument never sent. The line case `ZeroByteEndsTheRead` also shows that the "CD\n" after the zero is gone, newline and all.

This matters for more than tidiness. The transfer code now has to tell "acknowledged" apart from "acknowledgement unreadable", and it reports the second as the program perhaps being stored. Suppose "A_ACK\0_PROG_E" is cut at the zero. Read whole, it is "A_ACK", which is no acknowledgement, and the "_PROG_E" tail either vanishes or gets glued onto the next chunk. A value line such as "A_HARDWARE_E, 1\0" followed by "20" comes out as "A_HARDWARE_E, 1" when both arrive in one read, because the "20" is dropped. When the "20" arrives in a later read it comes out as "A_HARDWARE_E, 120", a different value. Either way a corrupt answer is parsed as a real one. The honest rule is that a line containing a zero is no line at all. It should be discarded up to and including its line end, and what follows it should be read normally.

The hard part is that the zero and the end of its line can arrive in different reads. A zero may come while the line is still open. I can't just drop the current buffer and forget it, because the tail arriving later would then look like a fresh line. Probably the buffer needs to remember that the pending line is spoiled until its terminator arrives, and then discard the whole thing. Edge cases: a zero as the very first byte; a zero just before the CR LF; a zero in the tag rather than the value; and the CR that "CrAloneIsAnEmptyLine" treats as a line end on its own. The spoiled line must leave nothing behind, so `ReceiveBuffer()` is empty once everything is read.

For the tests, I'm replacing the old single-case test with a parameterised `RS232Chunks` suite. For every split point it delivers the bytes in two polls, split 0 meaning one read. It then drains `ReadLine` until it returns empty and checks both the list of lines and that the buffer is empty. That pins the central promise: the result does not depend on how the bytes are split. The cases cover a zero in the tag, a zero after the tag with a good line before it, a zero first, the short value, and a clean line as control. The old `ZeroByteEndsTheRead` line case becomes `ZeroByteSpoilsItsLine`, with a good "EF" line after the zero that must survive. The new fixture also needs its `using` at the end of the file next to the other suites.

The transfer and document tests elsewhere depend on this: a zero-spoiled acknowledgement has to give the "may have stored" outcome, whatever pieces it arrives in.